A thread that holds a write transaction and then waits on a lock currently runs the message pump between retries. This can let another handler on the same thread enter and wait on that transaction, which deadlocks. Callers need a way to make such waits only sleep.

Today WaitBeforeLockRetry sleeps for kLockRetryIntervalMs, then takes g_pumpMutex, copies the pump installed by SetLockWaitPump and runs it. That pump probably dispatches window messages. A dispatched message can reenter code on the same thread. If that thread already holds a write transaction, the reentered handler can start its own lock wait on that same transaction. That wait never ends, because the outer frame cannot continue until the inner handler returns. Replacing the pump globally through SetLockWaitPump would also silence the pump on other threads and for callers that need it. So I want a per-thread opt-out: a thread_local counter plus an RAII guard class, LockWaitWithoutMessages, which increments it on construction and decrements it on destruction. It is non-copyable so the count stays balanced.

Using a count rather than a bool means nested guards work. The pump is skipped while any guard is alive. The sleep still happens first, so the retry pacing does not change. The check happens before the mutex is taken, so a guarded thread never touches the pump at all. Callers that open write transactions likely need to create the guard, and that still needs a look. A test should show that the pump is not called while a guard is live on the thread, that it is called again after the guard goes out of scope (including after nesting), and that another thread's waits still pump.